The waveform visualizer's glow is drawn by stroking JUCE paths straight onto the panel, once per trace and once more for each blurred history image. That makes every paint costly and ties the look of the glow to how the graphics backend strokes and scales paths. The glow should be built off-screen from the trace geometry at full resolution and put on the panel in a single composite step, with the same look as now. Tests and other code should also be able to read the plotted points and the X/Y traces from the visualizer.

Today the visualizer keeps a CachedPath for the point path and for the two time paths, and each one holds a juce::Path, a valid flag and the bounds it was built for. It rebuilds them when the data or the plot area changes. drawGlow takes the Graphics and a juce::Path and strokes the glow and the core straight into the panel's context. ensureHistory and strokeIntoHistory also take that Path, and strokeIntoHistory draws it into a half-scale image through halfScaleTransform. The cost is paying the path stroker several times per paint: glow colour, core colour, history. There is also no control over how the glow falls off, because that depends on the backend's antialiasing.

I want a rasteriser I own, declared in a header named GlowRaster.h, that works from flattened polylines. CachedPath grows a glow::Polylines alongside the path, so the path is flattened once per rebuild and not once per paint. The struct moves up into the private declarations so that the new pointPath and timePath signatures can return it. They take a withLines flag, so the caller can ask for the flattening only when it needs it. In point mode with no glow, building polylines would be wasted work.

Drawing turns into a bracketed sequence. beginGlowLayer prepares layerImage and layerArea. Each drawGlow call rasterises into the distanceField and strokeStack members and no longer needs a Graphics. endGlowLayer then composites the layer onto the panel in one draw. The history gets its own historyField and historyStroke. The new onceBlurred image keeps the history as it was first drawn, before its further blurs. That lets the stretched history be composited from it and not re-derived every time. All of these are members so their buffers are reused from paint to paint, as scratchImage and blurScratch already are.

Edge cases: an empty or single-point polyline must not write anything or divide by zero. A plot area of zero size must leave layerArea empty, and endGlowLayer must then skip the draw. When the bounds change, the cached lines have to be invalidated along with the path, so invalidatePaths needs to reset them as well. strokeIntoHistory is no longer const because it now writes into member scratch fields. The .cpp needs every caller of drawGlow, ensureHistory, pointPath and timePath updated, and probably a check that halfScaleTransform is still used.

For tests I'm adding getPoints, getXTrace and getYTrace, so that a test can feed data and check what the visualizer holds. Tests should check that the flattened polylines follow the path's vertices within the plot bounds. They should check that a layer painted with an empty trace stays transparent. And they should check that timeTraceIndices still agrees with the polyline vertex count for a given width.